An AI front keeps pointing at its owner area after that area is deleted. This happens when the area's provinces change controller, when it is absorbed, or during cleanup. A new area allocated at the same address then passes for the old one, so opponent play depends on memory layout. Fronts should stop naming an area once it is gone.

Right now a front keeps a raw `m_pOwnerArea` and exposes it through `GetStoredOwnerArea`. COwnerArea deletes areas in three places: in `CleanupAllOwnerAreas`, when `NotifyControllerChanged` empties an old area, and when it absorbs one area into another. None of these tells the AI kings. The pointer dangles, and a later area allocated at the same address would match it. I considered having the front re-check whether its area is still alive whenever it uses it. That is costly, and an address check cannot tell a reused address from the original area anyway. So the notice has to happen before each `delete`. I'll have a helper walk `CCurrentGameState`'s computer opponents, skipping null AIs and kings, and call a king-level `ForgetOwnerArea`. That call clears the pointer on every front that names the area and leaves other fronts alone. If there is no game instance, the helper does nothing.

The test builds a front on SERRANCE and hands every province of its area to CRV. It first asserts that the front still belongs to SRN's front list, so the pointer is read from a live front. It then expects `GetStoredOwnerArea` to return null.